The game engine's surface creation builds a 32-bit ARGB offscreen system-memory surface with its own inline DirectDraw setup. Other parts of the project probably need the same kind of surface, so this surface description is likely duplicated or about to be. I want that one surface format defined in a single shared place that the engine uses, so the pixel layout cannot drift between callers. Callers of the engine's surface method should see no difference in behaviour.

Right now CDDGameEngine::CreateSurface first refuses to run if the engine is not initialized, either dimension is zero or negative, there is no display, or the display has no DirectDraw object. It then fills a DDSURFACEDESC2 by hand: an offscreen plain surface in system memory, RGB pixel format at 32 bits, with masks 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. It calls CreateSurface on the DirectDraw object and returns nullptr unless the result is DD_OK. None of that is specific to the engine except the guards.

I plan to move the descriptor and the creation call into a free function, CreateArgbSurface, declared in DDSurface.h. It takes the DirectDraw pointer and the size. The engine keeps its own checks for initialization, size and display, and then hands off. I am dropping the engine's null check on GetDirectDraw(), so the helper has to handle a null DirectDraw pointer itself and return nullptr. Otherwise a display that has not set up DirectDraw would crash where it used to fail cleanly. The helper should probably validate the dimensions too, because other callers will not have the engine's guards in front of them. I considered keeping a copy inside the engine, but that is exactly the duplication I am trying to remove.

I still need to check which other files build this same descriptor and switch them over, and confirm that DDSurface.h and its source file are part of the build. For tests, I want to confirm that a null DirectDraw pointer returns nullptr, that non-positive sizes return nullptr, and that a created surface reports the same 32-bit ARGB masks and system-memory offscreen caps as before.